Importing a LightWave model whose name matches a geometry already in the local folder silently overwrites that tag, which may hold the user's own edits. Before anything is replaced, the import should ask "Confirm Replacement" with the message "A model named 'Square' already exists in the local folder. Are you sure you want to replace it?" (naming the actual model) and the buttons Replace and Don't Replace. Don't Replace must leave the existing tag byte for byte and import nothing. Importing under a new name should ask nothing.

Right now the new-model-from-LWO command takes the chosen file and goes straight into the import. The tag name comes from the file name, so `Square.lwo` lands on `geometries/Square`. Nothing checks whether a tag by that name is already in the local folder, so earlier work is replaced with no warning. Other commands that write over things are getting the same "Confirm Replacement" question: add-on builds, LWO export and disassembly. This one should use the same wording style and the same two-button form as the add-on question, "Replace" and "Don't Replace".

The check has to happen before any import work starts, that is, after the file dialog returns and before the object is parsed or written. That way Don't Replace really does nothing and logs nothing about an import. I key the check on the derived model name against the local folder, probably through the local tag index or the file path under `geometries/`. Whichever I use, it must also catch a tag the user edited since it was indexed. If the answer is Replace, the import goes on as before.

For the test, I write a `geometries/Square` tag holding "mine" and a minimal `FORM…LWO2` file called `Square.lwo`. That file is enough for the dialog to accept it, though the import itself would fail. The test queues answer 1 and checks five things: the expected question was asked, exactly one dialog was shown, its labels are right, the tag file is unchanged, and no log line mentions "Import". A second run with `Round.lwo` must show no dialog at all.